The WMP-compatible player gives a client no way to read what a radio stream is playing right now. Stations send a current title (an ICY StreamTitle, a Vorbis comment or an ID3 tag), but nothing on the player's COM surface exposes it, so a client that uses the player the way it would use Windows Media Player cannot show a "now playing" line. Clients should be able to ask for the current media item as they do with WMP, read its source URL and its title (by name, or by the "Title" item), and get an empty string when the stream sent no title.

Today CWmpPlayer covers close, URL, controls, settings and status, and hands strings out through GiveString, which converts UTF-8 to a BSTR and reports E_OUTOFMEMORY when that fails. The engine already keeps a URL and a title, reachable as engine->Url() and engine->Title(). The player has no media object to carry them, so a client never sees the stream's tags. The interface header is getting an IWMPMedia with get_sourceURL, get_name and getItemInfo, plus get_currentMedia on IWMPPlayer. The player class declares the override. What is left is the implementation in this file.

The player could keep one live media object that tracks the engine, but that object would then have to be updated whenever the title changes, and it could outlive the player. A snapshot is simpler. I copy the URL and title into a small CWmpMedia when the client asks for it, and return it with one reference that the caller releases. The header comment already promises a snapshot. A title change is announced through MediaChange, so a client asks again when that fires. Because the object owns its own copies, it needs no back-pointer and no lifetime coupling to the engine. I still make the reference count std::atomic<ULONG>, because a client may release the object from another thread.

The object has to be a complete IDispatch. QueryInterface answers IUnknown, IDispatch and IWMPMedia, and rejects a null out-pointer with E_POINTER. GetTypeInfoCount reports 0, and the other dispatch methods return E_NOTIMPL. getItemInfo matches "Title" and "SourceURL" exactly, after turning the BSTR into UTF-8 with BstrToUtf8. Any other name gets an empty string rather than an error, which is what the header documents. In get_currentMedia a null pointer gives E_POINTER. The object is allocated with new (std::nothrow), so an allocation failure comes back as E_OUTOFMEMORY instead of throwing across the COM boundary. That needs <new>, already included, plus <atomic> and <utility> for std::move in the constructor.

Tests should cover several things. A stream that sends an ICY title exposes it through get_name and through getItemInfo("Title"). getItemInfo("SourceURL") and get_sourceURL return the URL that was opened. An unknown item name gives "". A stream with no title gives "". A GBK-encoded title comes back as correct UTF-8. A title change fires MediaChange, and a fresh call to get_currentMedia then returns the new title while a media object taken earlier keeps the old one. QueryInterface for IWMPMedia should succeed, and the reference counting should release the object cleanly.